A first field that begins with a UTF-8 byte order mark should show that mark as the first character of its caption, just as the field itself keeps it. Today the caption can lose the mark, so the hostile-input test for this stays disabled. Several screens each carry their own copy of the text conversion, and the copies disagree.

This unit has its own anonymous-namespace helpers: utf16, widgetText, which goes through QString::fromStdU16String on rtl::toUnicode's result, and decimal, which uses QString::fromStdString on rtl::IntToStr. The listing unit has its own utf16 and near-copies of the other two under other names. Its widgettext builds the QString straight from the char16_t buffer, and its numbertext uses fromLatin1. The btnNextOnExecute handler also calls fromStdU16String inline for its validation messages. So the same bytes can reach a widget along different paths. My guess is that the fromStdU16String path treats a leading U+FEFF as a byte order mark and drops it, and I still need to confirm that against Qt. That would explain why the caption loses the mark while the field keeps it.

I could fix only this copy, but the duplicates would keep drifting apart. Instead I am moving utf16, widgetText and decimal into one shared header, main_text.h, and settling them on a conversion that copies the code units unchanged. Then I remove the local copies here and in the listing unit, rename the widgettext and numbertext calls there, and route the validation messages through widgetText as well. Finally I re-enable ByteOrderMarkIsShownAsTheFirstCharacterOfTheCaption. Under C.UTF-8 it pins that the caption starts with U+FEFF and then shows "Name".